When a session takes a connection from the pool, it gets whichever one was given back last, even when the connection it used before is sitting idle. A session should get its own previous connection back when that one is free. That connection is still warm in the processor caches of the session's thread.

Today ConnectionPool::take locks the mutex, waits if needed, bumps m_lent, and pops the back of m_idle. That is the connection given back last, so it has the most recent pages. Every session draws from the same end, though. A session usually ends up with another session's connection, even when its own is idle and would still be hot in this thread's processor caches. I will let take accept an optional const sqlite3 pointer to the preferred handle, defaulting to nullptr. It searches m_idle for a Database whose handle() matches and swaps it to the back before the usual pop. Swapping keeps the pop-from-back path unchanged, and the vector only gets reordered in the hit case. When nothing matches, including the nullptr default, take behaves exactly as now. When the match is already last, no swap is needed.

The caller in TServerMethods1::connection has to pass its last handle, and it needs to store m_db->handle() after each take. The pointer is only used for comparison, never dereferenced. If that connection was closed and its address reused, the session merely gets some other connection, which is harmless. The header comment should explain the new order. The test should give back two connections and ask for each handle in turn. It should confirm the preferred one comes back, not the last one given back.